Test runs that happen at the same time under different Wine prefixes can collide on their scratch files in /tmp. The recording files and the no-device report are named only by process id, and Wine's process ids repeat across prefixes. Each test process needs a name in /tmp that no other one uses at the same time, so parallel runs stop overwriting each other's files.

Today Recorder::Start names its file /tmp/pw-record-<pid>-<count>.raw, using GetCurrentProcessId and a static counter. The no-device test names its report pw-nodevice-<pid>.txt the same way. Those ids are Wine's own, and each prefix's Wine server hands out ids independently, while /tmp is the host's shared directory. Two prefixes running tests at once can therefore produce the same pid, and one process clobbers or deletes the other's recording or report. I want a helper that gives a name unique across prefixes. I'll mix in QueryPerformanceCounter, which differs between processes started at different moments, and keep the pid and a caller serial so that calls within one process still differ.

I'm declaring it as pwtest::UniqueName in the header so that the no-device test can use it for its report path too. While I'm in there, the child should write the report to a .part file and MoveFileA it into place, so the parent never reads half a file. A check worth having: two successive calls return different names, and recordings from concurrent runs don't interfere.